The window tests (the main-window checks, the fault matrix and the soak run) each carry their own copy of the same scaffolding. Each creates and tears down the main window with scripted dialogs, points settings at a temporary place, finds actions, splits the output pane into lines, starts the simulated supply and connects to it, and formats a simulated cell for failure messages. The copies have already drifted apart. The soak test should use the same shared setup as the others, so that a fix to settings isolation, supply lifetime or connecting reaches every test at once.

The soak test builds everything itself. In `initTestCase` it turns on `QStandardPaths` test mode and points native user-scope `QSettings` at `workDir`, the same temporary directory that holds `cells.txt`. It then news a `MainWindow` and hands it `ScriptedDialogs`. It has private `action()` and `paneLines()` helpers and a local `describe()` in its anonymous namespace. `startSupply` loops up to two times. Each pass makes a new `SimulatorProcess` with the slave id and the cells file, moves it into the `unique_ptr` member `sim`, sets the port box, triggers `connectAction` and checks `connected()`. `cleanupTestCase` clears the modified flag, deletes the window and resets `sim`. The fault matrix and the main-window test repeat most of this, and the fault matrix has its own `describe()` with a different line format.

I am moving the common parts into a base class that the test classes inherit next to `QObject`. It owns the window, the dialogs, a settings directory and every supply it starts. I prefer this to a helper namespace of free functions because the shared code needs state: the window pointer, the dialogs pointer and the list of simulators. Inheriting keeps call sites such as `window->slaveIdBox()` and `action("connectAction")` unchanged in the test bodies. `describe` goes into `TestRecords` next to `record`, and the soak file picks it up with a using-declaration. Its failure output will follow the one shared format rather than its old terse one, which only matters to whoever reads a failure.

Supply lifetime is the part I have to get right. The old loop replaced `sim`, which killed the previous supply as soon as a new one started. The fault matrix's comment says the port's lock file has to be gone before the pseudo-terminal's number is handed out again. So the fixture keeps every supply it starts, and in `closeWindow` it deletes the window first and only then clears the supplies. The soak test then holds only a raw `SimulatorProcess *` to the supply connected now. `startSupply` shrinks to one call that starts with the same options and connects. That helper has to carry over the second attempt the old loop made, because a number still locked by another process is the case that loop handled. I also have to make sure `connected()` and the rest of the soak body only ever see a pointer that is still live.

Settings move out of `workDir` into the fixture's own directory. `isolateSettings` also sets `XDG_CONFIG_HOME` and the INI user path, which the soak test did not do before, so it is isolated at least as well as it was. `workDir` stays, because the cells file has to survive a supply being started again after a hang-up. `QVERIFY(isolateSettings())` takes the place of the bare test-mode call, and `QVERIFY(workDir.isValid())` still follows it.

For teardown, `cleanupTestCase` calls `closeWindow()` and then nulls `sim`, since the object it points to is gone once the list is cleared. The fixture's destructor also calls `closeWindow`, so a test that skips early still cleans up. The soak test no longer needs the includes for `mainwindow.h`, `scripteddialogs.h`, `simulatorprocess.h`, `QSettings`, `QStandardPaths` and `<memory>`, because the fixture header brings in what remains.

What has to hold afterwards: the soak run still connects, writes and reads across hang-ups with the cells kept in the file. A reconnect after a hang-up must not be refused because the earlier supply was freed too soon. The window's actions must start from the same states as before. The other two test files must pass unchanged in behaviour on the shared code.